When a product is reworked through the chooser's list entry, Finish should leave a status-bar line saying the product was renamed, matching delete and copy. Cancel after an edit should ask before discarding it, and should leave the status bar as it was.

Right now the rework test types a new label into the wizard and then clicks Finish or Cancel. It checks only that the wizard closes and what the list shows afterwards. Nothing checks the frame's status bar. Cancel is expected to go through without any question, so an edit can be lost silently. Delete now reports "is deleted." and copy reports its outcome in the frame, so a rework should say how it ended in the same place.

In the test, before Cancel I queue a Yes to the discard question, and afterwards I check that boxes has no unanswered answers left. That proves the question really came. On Finish I pin the exact text: "Beta 1 Empty" is renamed to "Beta 1 Gold". On Cancel I assert nothing about the status text, because it keeps whatever was there before. The list checks stay as they are. The wizard's Cancel and Finish handling still needs a look so that it asks and reports this way.